The management VLAN can be set to 4093 through the SNMP-style set on the network interface object. The CLI already refuses 4093 as a system-reserved VLAN, but the other path accepts it. Both paths should reject 4093 consistently, answering with wrongValue.

The test on values outside the rules checks that the CLI command "system ipconfig mgmt-vlan 4093" is refused with "VLAN 4093 has been used for system". It also checks that a set of 4094 on NET_IF + "6.1" returns wrongValue. Then it checks that kpx_mng_vlan_get() is still 1. Nothing covers 4093 on the set path. The set handler probably validates only an upper bound or a range that leaves out 4093, so the reserved VLAN can slip through there even though the CLI blocks it. The right fix is probably to make the set validation use the same reserved-VLAN check as the CLI, rather than adding a second special case, and that handler still needs a look.

For the test, I add a set of "4093" on NET_IF + "6.1" that must return wrongValue. It goes before the 4094 case. The existing check that kpx_mng_vlan_get() is still 1 then also confirms that neither rejected set changed the management VLAN.